When a test case hangs, for example a scanning channel's stop that waits on a clock that never reaches the next due time, the test program just sits there. Test runs should end with a failure that names the hanging case, not stall forever.

The test entry point makes output unbuffered, so a hanging program at least shows how far it got. It then installs the test message-box reporter, initialises gtest and runs all tests. Nothing ends a case that never returns. The new scanning-channel test guards its own stop with a bounded wait, but the stop that hangs still has to be joined. A hang elsewhere, or a regression in that join, would still block the whole run. So I want a shared watchdog in the test support code, installed once in main after InitGoogleTest and before RUN_ALL_TESTS. It would probably be a gtest listener plus a timer thread that fails the program and names the case still running past some bound.

Putting it in main covers every test program, so no single suite has to remember it. Installing it after InitGoogleTest lets it register with the gtest instance that is already set up. The header comment must now mention the watchdog too. The bound has to sit well above legitimate waits like the 10000 ms StopBound, or slow machines will see false failures. How the watchdog reports, and whether a timeout is configurable, still needs settling in its own file.